When two workstations open the same return item and both save, the second save silently overwrites the first. Its formula cells may also be computed from an out-of-date sheet, and cells that the cell rules and actions change during the save are not reflected. A save made over someone else's newer save should be refused with a message naming the item, and the user's entries should be kept. The user should then be able to save anyway. A save that waits too long for the other workstation should report that it is busy. This must hold on both SQLite and a PostgreSQL server, for the item sheets and the schedule sheets.

At present, SaveItem takes the sheet as const. It writes the edited cells, runs the following steps in one transaction, and reports only saved, complete and a message. A failing step either keeps or clears the edit list. Nothing in the save compares the stored state with the state the sheet was filled from, so whichever workstation saves last wins, and the formula cells it writes reflect whatever its sheet held when it was opened. SaveItemCells, which the schedules use through an ItemSavePlan, has the same behaviour.

I want the save to take hold of the return inside its transaction before it checks anything. On SQLite that is the database write lock; on a server it is the return's row lock, so a second save waits for the first. Once it holds the return, the save compares the return's change counter with the one FillItemGrid remembered when the sheet was filled. If another save moved the counter, the save is refused with changedElsewhere set and a message from ItemChangedElsewhereMessage, and the edit list stays as it was. A force option overrides the refusal, because the user has been told and chose to keep their entries. I considered refusing always without an override, but that would leave the user with no way to keep their work except re-entering it. A separate busy flag covers a lock wait that runs out, so callers can tell waiting apart from conflict. When forced, the save still brings the sheet up to date: stored value cells that changed elsewhere replace the sheet's own, the user's edited cells stay, and the formulas recompute before they are written. After the rules and actions run, the cells they changed are taken back into the sheet, and the formula cells are written as they then stand.

This means SaveItem needs a mutable Workbook. On success the sheet shows what was stored and holds the new counter, so the same workstation can save again without being refused. On failure the sheet must be left exactly as the user had it, which probably means working on a copy or rolling back the sheet changes. ItemSavePlan gets a force field so SaveSchedule can pass it through, and ScheduleSaveResult needs changedElsewhere and busy. Its message should pass the refusal text through unchanged rather than wrapping it in the generic failure text.

The tests should run on both engines, with the PostgreSQL case skipped when no server is available. On the schedule side they should pin down a few things. A stale save is refused, names the item, keeps the edit list and leaves the stored cells untouched. A forced save lands. The other workstation is then refused in turn. The workstation that saved last saves again without being asked. On the item side, a test should check that the formula cells stored after rules and actions match the sheet's final state.